Building a long line trace is slow. Every new row is computed by reading the two previous rows back out of the trace and calling an out-of-line setter. The aim is to make trace building markedly faster, with exactly the same rows and the same step_until results as today.

Right now LineTraceBuilder::step computes one row at a time. It reads x and y of rows j-1 and j-2 back through the trace, calls set_double, which lives in the .cpp file, and bumps cursor_. Because those calls are opaque and the stores go through the vectors, the compiler probably cannot keep the cursor or recent values in registers. The trace storage uses the default allocator.

I'll move set_int16 and set_double inline onto one shared setter that keeps the tags_.at bounds check. The storage will use HugePageAllocator, probably to cut TLB pressure on big arrays. In the builder, a steps(last, turn) loop will carry the two most recent rows in a local copy of a new recent_ member. Its defaults must match rows 0 and 1, where row 1 is set to (0, 1) in the constructor. step_until then hands over whole runs capped at min(last_row, last_row_, kLastCurveRow) but never below cursor_. That way the old per-step checks still fire at the same point: one extra step past kLastCurveRow, then false. Tests should check that rows and return values are unchanged around last_row_, kLastCurveRow, straight_to_end, and a zero turn.